Some profile files load fine but can never be saved again. A value read from disk can contain a carriage return, for example a lone CR inside a value or two CRs before the line feed, and the writer then refuses that value, so every later save fails. Whatever a load reads should save back unchanged and load again as the same profiles.

Right now `PlainIni::fromBytes` removes only one trailing CR from a line and treats it as part of the ending. `canHold` rejects any value that contains a CR anywhere. So `Name=a\rb` loads as "a\rb", and `Name=a\r\r\n` loads as "a\r". The writer refuses both, and the save at the next Connect throws. I need reader and writer to agree. A CR in the middle of a value reads back exactly as written, so the writer can accept it. Only a CR at the end of a value is ambiguous, because on reading it looks like part of the line ending. So the reader should strip every trailing CR into the ending, and `canHold` should reject only a newline or a trailing CR. Loosening the writer alone would not be enough, because "a\r" still would not survive a round trip.

The reader can now produce endings like "\r\r\n" or a bare "\r\r" at end of file. `newEnding` must therefore return a normalized "\r\n" or "\n" rather than copy a line's ending verbatim. `endLine` must leave any ending that already holds an LF alone, and append '\n' to any CR-only ending, not just to exactly "\r". The test covers a CR as the file's last byte, a CR inside a value, and doubled CRs. For each it checks the loaded name, that the save does not throw, and that a reload equals what was first read.